Numbers are read and written according to the process locale. When the program runs under a locale whose decimal separator is a comma, or when something it loads calls setlocale, a value such as "1.5" is read wrongly and values are written with a comma. Results then differ from one machine to the next. I want numbers always read and written with "." as the point, whatever the locale. Everything else should stay as it is: a leading "+" is still accepted, out-of-range values still become infinity or zero, and output keeps fifteen significant digits with an uppercase "E".

Today `scanNumber` copies the number it recognises into `buf` and hands it to `std::strtod`. `formatNumber` prints with `snprintf("%.15g")` and then uppercases the 'e'. Both functions follow LC_NUMERIC, so under a comma locale strtod stops at the '.', and snprintf writes a comma. Setting the locale back to "C" around each call would touch process-wide state that other threads may share. `std::from_chars` and `std::to_chars` never consult the locale, so I'll use those and include <charconv>.

from_chars does not behave exactly like strtod. It rejects a leading '+', so I skip that character when `buf` starts with one. The scanner accepts a '+' in front of the number, so this case does occur. On an out-of-range result, from_chars reports `result_out_of_range` and leaves the value untouched, where strtod returns ±HUGE_VAL or zero. To keep the old behaviour I need to know whether the input overflowed or underflowed. A small helper, `decimalMagnitude`, works that out from the text. It returns the position of the first significant digit plus the exponent. A positive magnitude means overflow and gives HUGE_VAL. Anything else means underflow and gives 0.0. The sign comes from `buf[0]`.

In the helper, leading zeros must not count toward the magnitude. Zeros right after the point count down until the first nonzero digit. The exponent is parsed with from_chars as a long, after skipping a '+' that follows 'e'. It reads `number[i + 1]` after the 'e', which is fine only because the scanner includes an exponent only when digits follow it. I'll check that this still holds.

For output, `to_chars` with `chars_format::general` and precision 15 should give the same text as "%.15g" in the C locale. If it fails, I produce an empty string rather than read garbage, since 40 bytes should always be enough.

A test should switch to a comma-decimal locale, if one is available, and check several things. Parsing "1.5" should give 1.5, and formatting should give "1.5". "+2" should read as 2. "1e400" and "-1e400" should give ±infinity, "1e-400" and "0.0001e-400" should give zero, and exponents should still print with "E".